When the game starts while another copy of the program holds the champions file's lock, the table is still being read when the player may already finish all tasks. Today the win's record is decided against a table that is not loaded yet, so a real record can be lost or wrongly judged. A win that comes before the table is read should keep its player name and time, and be decided properly once the table is in. A new game started in the meantime must keep its own clock running.

Right now RightAnswer, on the last task, sets TaskNo to 0 and calls DecideRecord at once. DecideRecord compares seconds_ with the result in ChampionTable[kRankingSlots], writes playerName_ and seconds_ there, enters it into RunRecords, stops the clock, zeroes seconds_ and sorts. Every step reads the session's live fields and a table that may still be empty while the load waits on the other copy's lock. The decision therefore has to wait until the table is read, and it has to work from values captured at the moment of the win.

I'll let the shell switch holding on and off. While it is on, a win stores the name, the seconds and a game counter instead of deciding. Start increments that counter. Later the shell asks for the held win to be decided, which turns holding off. I prefer this to blocking the player or deferring the whole answer check, because only the record decision depends on the table. DecideRecord takes the name, the seconds and a flag that says whether the clock still belongs to the winning game. It stops and zeroes the clock only when no newer game has started, otherwise the new player's time would be wiped. While I'm here, RunRecords.Enter can take the record itself. The shell needs a matching display step: show the clock, emit recordEntered, rethrow any SortFault, then refresh the best time.

The test should do several things in order. Hold decisions, win with a time of 50, and check that no record is reported and RunRecords is still empty. Then fill the ranking, start a new game and tick once. Deciding the held win should report a record with the old player's name and "50" in the last slot, and Seconds() should still be 1. A second decide call should return nothing.